The probe hands the encoder program a short description of a file's streams, which lets the encoder skip its own reading of the file. That description is tied to the file only by its byte count. A file rewritten in place with the same size would still be taken as the one that was probed, and the encoder would plan from stale stream facts. The description should also carry the file's last-change time. The encoder should trust it only when both size and time still match.

Today `knownStreams` in MediaProbe builds its word from the `size` field of the probe's format object, then appends the video and audio entries. The description carries nothing else about the file. It doesn't even check that the size the probe reported matches the file on disk now. I'll pass the path in from `infoFromJson` and read a `QFileInfo`. If the file's current size differs from the probed `bytes`, I return the empty string, since the probe already looks stale. Otherwise I append '@' and `lastModified().toMSecsSinceEpoch()` after the byte count. I'm not hashing the contents. Size plus mtime is cheap and matches what the encoder can get from `stat`. Milliseconds is the resolution both sides can agree on: the encoder truncates `st_mtim` nanoseconds to milliseconds, and Qt's value should match that.

On the encoder side, `readKnownInput` has to accept BYTES optionally followed by @MTIME, using the same digit checks for both numbers, and the usage message needs updating. `addStreamPlan` compares the mtime only when one was given, probably by using a negative default in `KnownInput`. That keeps older callers that send only the size working. The test in `knownStreams` should expect size@mtime taken from the file itself, and the "-" case should still give an empty string.